Writing GPX for a long track is slower than it needs to be. Every point appends its time, numbers and tags to the output string in many small pieces, and each piece costs a grow-and-copy. Each element's text should be built whole and then appended once. The output must stay byte-for-byte the same.

Today AppendIsoTime formats the timestamp into a local 32-character buffer and appends it once. But the GPX writer's AppendTime still appends "<time>", then the time, then "</time>" as separate pieces. It also has to resize the string back if the time is outside the years 1 to 9999. I want the writer to build the whole element in one stack buffer. For that, the time formatting has to write into caller-owned memory instead of a std::string.

So I'm splitting the formatter in two. PutIsoTime writes at a char pointer and returns the end, or nullptr when the time is out of range or the nanoseconds are bad. It declares kIsoTimeRoom (32, the size the old buffer used) as the room a caller must give it. AppendIsoTime then becomes a thin wrapper, so its current callers keep their behaviour. The header needs <cstddef> for std::size_t. PutDecimal is being split out of AppendDecimal the same way. A test should pin down that positions still come out as the library's shortest fixed form, with minus zero written as "0".